The simulated tuner card can be made to fail a method or to answer slowly, but it cannot be made to disappear. Scenarios need a way to make the card vanish a set time after tuning, so that callers can be tested against a device that drops away mid-session.

Today the fault line in a scenario accepts two keys. fail=<Method> marks a method that always fails. latency=<Method>:<ms> is bounded by SCENARIO_MAX_LATENCY_MS. Any other key falls through and is accepted silently. I'm adding vanish=<ms>, parsed with ParseInteger between 1 and SCENARIO_MAX_DURATION_MS and stored in scenario->vanishMs. The lower bound of 1 keeps zero free to mean "never vanishes", which is also what the tuner code's `if (vanish && ...)` test relies on. Using the duration limit rather than the latency limit makes sense, because this is a point on the timeline, not a per-call delay.

The Scenario struct needs a vanishMs field, probably alongside latencyMs, and it must start at zero. On the tuner side, every call answers RPC_E_DISCONNECTED once the card is tuned and that many ms have passed since tunedAt. Tests should check the parse bounds (0 rejected, the maximum accepted), and that a call made before tuning, or before the vanish time, still goes through.